When the empty cutting-list insert warns that some pages below have a frame that is off or ends early, the yes/no question still takes Enter as Yes, so one keypress inserts the page anyway. When faults are named, Enter should answer No and change nothing. Without faults, Enter should keep meaning Yes.

In InsertEmptyList the question is built from stoppedPagesNotice(stopped) plus the insert prompt and passed to messageBox with no default button, so Enter answers Yes. That is fine when the notice is empty, but when it names broken pages the user is being warned, and Enter should not go straight past the warning. I'll add insertionQuestionDefault next to stoppedPagesNotice in the page-insert helpers. It returns No when the notice would be non-empty and Yes otherwise. I'll pass its result as the messageBox default. Putting the rule in a helper beside the notice keeps "faults named" meaning the same thing in both places. That header now needs the UI services include for fx::MsgDefault.

A test should set up two pages, break the frame of the second by inserting a row, and press Enter at row 1. It should then check that the transcript names the fault, ends with "-> No", and that the sheet and workbook count are unchanged. The existing no-fault tests still pin that Enter goes on as before.